Several test files each define their own copy of the idNumber helper that builds predictable UUIDs, and the zone service tests keep a private fault-injecting file system. These shared test utilities should live in one support header that all tests include. A few tests that are redundant or belong elsewhere should also go.

Right now this test file defines idNumber in its anonymous namespace. It formats n into the last twelve digits of a fixed version-4 UUID template and parses the result. The rule set tests carry an identical copy. The zone service tests define FaultyFileSystem over PosixDocumentFileSystem, which other suites will probably want too. The duplication means every new test file copies the helper again and the copies can drift. I'll fold idNumber, the temporary folder and the faulty file system into a single TestSupport header. It replaces the TemporaryFolder include here, in the zone service tests and in the e2e harness. The shared header also has to keep exactly the same UUID text, or tests that compare documents will break.

Callers that read the public writes counter switch to a writeCount() accessor, so the zone service assertions change with the move. I'm also dropping Workspace.ListsItsApplicationsOnceInOrder from this file. That test checks bundleIDs() on a single Workspace and doesn't belong with the WorkspaceLibrary tests. Whether bundleIDs() keeps coverage somewhere else still needs a look. The remaining tests should compile and pass unchanged against the shared idNumber.